The MQTT settings checks report their problems as plain English strings, and the broker connection test keeps its text in German only. The program shows messages in English and in German, so these reports should be able to appear in either language. They should also keep any value the user typed or any file path in a form that can be shown safely.

Today this header declares mqttSettingProblem, mqttOptionsProblem and checkPublishSettings as returning std::string, and an empty string means no problem. BrokerCheck holds its text as a string that is always in German. The implementations build English sentences by concatenation, for example "The discovery prefix is longer than ..." or "Cannot read the password file ...". The settings side keeps a Refusal struct holding English and German side by side. Neither of these fits a single way of translating messages.

I am switching these return types, and BrokerCheck::text, to the Message type from driver/Messages.h, so I include that header here. An empty Message still means "all is well", and callers keep testing with empty(). The bodies build messages with message(MessageId::..., args), where the args are the limits, the given values cut to printable Latin-1, and the file paths. The build without MQTT changes in the same way. Callers in the usage-error path and in the settings window probably need a look so they render a Message and no longer concatenate strings. A test should check that each check still returns empty on good input, and that it returns the expected message id with its arguments on bad input, for example a prefix that starts with '$' or a blank password line.